While an estimate is open for editing, the whole application is blocked, so the catalog cannot be browsed or used alongside it, even though it is a separate window. The editor should block only the journal it was opened from, leaving the catalog usable beside it. Once other windows stay live, the editor's line commands (insert, edit, delete, copy, cut, paste, take price from catalog) must keep working on the line they started with, even if the estimate's data is re-read while their dialogs are open. The catalog and the editor also each keep their own copy of the same tree-collapsing code.

Right now the constructor of TfEditSmeta calls setModal(true), which makes the editor application-modal. Every other top-level window is frozen while it is up. That includes the catalog, which is a window of its own and exactly what a user wants to look at while composing an estimate. What I want is for the editor to block only its own window hierarchy, the journal it came from, so I switch to setWindowModality(Qt::WindowModal). I still need to check that the editor is always constructed with the journal as its parent. Without a parent, window modality blocks nothing.

Making the catalog usable beside the editor changes an old assumption. Each line command in the editor fetches the current line as a raw const ContentLine pointer from m_model->item(id). It then opens a dialog, or runs a lambda through run(), and keeps reading fields like id and tip through that pointer. With an application-modal editor, little could disturb the model during that time. Now other windows are active, and the catalog itself copies rows for the same reason: its rows may be re-read by its refresh timer while a dialog is open. So a pointer held across a dialog could point at storage that has been replaced. I'd rather not work out exactly which paths can reload the estimate model. Instead the commands should simply stop depending on the model's storage staying put.

The smallest fix is a private helper, lineCopy(id), that returns std::optional<ContentLine> holding a copy of the row, or nullopt when there is none. The call sites keep their shape: the null check still reads as !current, and -> still works. That covers insertLine, editLine, deleteLine, copyLine, cutLine, pasteLine and takePriceFromCatalog. I could instead capture only the id and look the line up again after each dialog, but that scatters re-lookups and new failure branches through every command. Copying a ContentLine per command invocation costs nothing that matters. The header needs estimate/contentline.h for the by-value type, plus the declaration.

The edge cases carry over unchanged. A missing id still returns early. The Root guard in editLine and deleteLine, and the Work-only guard in copy, cut, paste and take-price, behave as before because they read the copy. In copyLine, cutLine and pasteLine the lambdas capture current by reference, and that still holds because the optional lives until the function returns. The copy does not track later edits to that row, but the commands only need the values they started with, the id above all.

Separately, both the editor and the catalog define an identical anonymous-namespace collapseAll that walks the children and collapses bottom-up. Since I'm touching both files, I'll move it into a shared common/treeviews.h and call it collapseRecursively. collapseBranch in the editor keeps its own logic for choosing the index. Only the helper moves.

A test should open the editor over a parent window and check that the catalog window is not blocked while the parent is. It should also check that the editor's modality is Qt::WindowModal. For the line commands, a useful check is that editing or deleting a line still targets the right id when the model is refreshed while the dialog is open. Collapsing a branch in the editor should still collapse all its descendants and leave that branch current.